Turning a query's result into a data packet today means first collecting every row into a list of rows and then encoding that list, which holds the whole result twice in memory. The packet should be written while the rows are read, with bytes identical to encoding the table.

The encoder in the CBOR writer class only knows how to append typed items: integers, texts, array and map heads. The packet format puts the header first: the format, the version, the field list, then the row count. But the field list, including each string column's width from its longest text, is only known after the last row. So a streaming writer cannot emit the header first. I'll write the rows into one writer, then build a second writer sized for the header plus those bytes, write the header with the final count, and copy the row bytes in verbatim. That needs a way to append bytes that are already CBOR, and a view of what a writer has produced so far.

The copy must not touch empty views: memcpy with a null pointer is undefined even for zero bytes. Zero rows is a real case, as with the WHERE clause that matches nothing. A test should compare the streamed packet with encode of the fetched table, byte for byte, and should do it twice per query so the run that reuses the field list is covered.